Two source files each carry their own copy of the rule that decides which heir kinds are female: the exclusion reasons and the solution-report text both use it to pick the feminine or masculine Arabic wording. The copies can drift apart and produce mismatched grammar. There should be one shared rule that both places use.

Right now this file has a local `feminine(key)` that returns true for bint, bintibn1, bintibn2, om, jada, okht1, okht2 and zawja. `excludedBy` uses it to choose `text::excludedFeminine` or `text::excludedMasculine`. The file that formats the solution lines has a word-for-word copy, which it uses for per-head wording and for broken-parts corrections. If someone adds a female kind to one list and not the other, an exclusion reason and a parts line about the same heir would disagree in gender. I want one definition.

I'll declare `femaleKind` in the shared header next to `statusName`, with a comment saying it exists for the grammar of the Arabic texts. I'll define it in this file beside `ShareFraction::text` and `statusName`, and point all three call sites at it. I'm keeping it a plain free function with the same key list, so behaviour doesn't change. I could have put it in the text-formatting file instead, but this file already defines helpers that the header declares, so it belongs here. A test should check every listed key returns true and that masculine keys such as "ab" and "jad" return false.